Monster line-of-sight scanning is slow when many monsters crowd the arena: each step of the scan pays for a general wall check and object lookup. It should run faster there, while monsters still see and stop at exactly the same things as today.

ScanLine steps cell by cell in a direction. At each step it asks levelManager->IsFree(column, row) and stops with nullptr on a wall. Otherwise it takes objects->FirstInCell and returns that object unless it is dead, is the scanner itself, is a bullet, spit or tele-bolt, or is hidden. In a crowd this loop is the hottest path. The column and row are already wrapped into the arena by this point, so any range or wrap handling inside IsFree is repeated work.

I will read the wall byte straight from levelManager->cells at column * CObjectManager::kRows + row. I will take the cell's object set with objects->Cell and use its first entry, skipping empty cells with continue. That matches the old case where FirstInCell returned nullptr and the scan moved on. Two things still need a look. First, a nonzero cell value must mean exactly what IsFree treats as blocked. Second, the cell layout must be column-major with kRows, as the index assumes. Tests should check that a wall stops the scan, that ignored kinds and hidden objects do not block the line of sight, and that scans crossing the wrapped edge give the same results as before.